The picture loader's tests are split in two. The main table checks a checksum of the loader's whole buffer for every ordinary fixture but never times a load. The adversarial fixtures (a PNG hiding gigabytes of zeros, one stuffed with huge text chunks, progressive JPEGs with hundreds or hundreds of thousands of scans) sit in a separate test. That test checks the pixels only for one of them and a success flag for the rest. I want one table in which every fixture, gzipped or not, is timed, has its buffer checksummed and has its output compared exactly, refusals included.

Today the first test walks a table of fixture names and checksums. It loads each one, expects nothing printed and compares an FNV-1a checksum of the buffer padded to BufferWords. The separate AnyPictureLoadsOrIsRefusedInAFewHundredthsOfASecond test gunzips five fixtures into dir_. It checks processor time under a fifth of a second, checks loaded.result against a "loads" flag and checks the refusal message. Only after that does it rebuild the x ^ y grey pattern by hand and compare hidden.png's pixels. So texts.png and scans-500.jpg load without anyone looking at what they decode to, and the ordinary fixtures are never held to the time bound.

I fold the second test into the first. The table's names become std::string so I can append ".gz". For each name, if a gzipped fixture exists, I gunzip it into the test's folder and load from there; otherwise I load straight from Fixtures. Every load is then timed with std::clock, because processor time does not depend on how busy the machine is. Refusal is expressed through the checksum: a refused load decodes nothing, so its expected value is the checksum of an empty buffer, held in a local `refused`. That one value decides both the expected pixels and whether the output must be empty or the exact "more than 500 scans" message, which I keep word for word. Comparing with `refused` instead of checking result drops the separate boolean and still pins the case. A load that wrongly succeeded would give pixels and a different checksum.

For hidden.png I don't want a second hand-written loop, so Pattern takes an optional grey switch that yields ((x ^ y) & 255) * 0x010101 at 640 × 480. texts.png and scans-500.jpg get literal checksums. The comment above the test takes over the description of the gzipped fixtures and the refusal, and SCOPED_TRACE(name) replaces the per-assertion "<< name".

In the broken-files test, the entry loading huge.jpg under a neutral name and expecting "do not fit" goes. The loop below it already loads huge.jpg as bumpmap.png and boys.jpg and pins the full message. I tighten that check from find to ends_with so the message must close the error output. I also pick the size with a conditional instead of a pair list, which reads more plainly.

The rest is tidying. The anonymous namespace goes and the helpers and Fixtures become static instead, matching how the other test files declare their helpers. <algorithm> is no longer needed here. Edge cases to watch: ASSERT_TRUE on the gunzip has to pass trivially when there is no .gz, which is why the condition short-circuits on fs::exists. The refusal message embeds path, which now points into dir_ for the gzipped JPEGs, as before.

The test should pin, for every fixture, a load under 0.2 s of processor time and the exact buffer checksum. Output should be empty for loads and the full scans message for scans-501 and scans-200000, while scans-500 still loads. It should also pin hidden.png's exact grey pattern, showing that image data past the last row is never inflated. Sharing one loop means any new fixture gets all three checks without further code.